The 3-D HNS dissolution gives implausible results. Floating particles dissolve as if they were clouds of tiny droplets. The 2-D model instead treats the floating chemical as one slick, so the two modes disagree about the same spill. Droplets in the water column dissolve about 1e5 times too slowly: 50 µm droplets that should vanish in a few minutes barely lose anything. The floating part of a 3-D spill should dissolve exactly as a 2-D slick of the same area, wind and mass does. Column droplets should follow the physical diffusion-limited rate, so both modes give trustworthy mass budgets.

Today dissolve_3d handles every parcel the same way. It takes the surface of its droplets, 4πr² times the droplet count, and applies a per-droplet mass-transfer coefficient. For parcels afloat that coefficient comes from the particle's own wind, wintx. For parcels in the column it comes from the current. The header comment records the flaw in the numbers: the 3-D Schmidt number is taken as 1e-6/D = 0.103 instead of 10000·1e-6/D = 1032.52. The diffusivity of about 9.7e-6 cm²/s enters with a 1e-9 factor instead of the 1e-4 that turns cm²/s into m²/s. The still-water loss of a 50 µm parcel comes out at 3.25e-12 kg over 600 s, while a proper Sh = 2 calculation gives 5.4e-10 kg in a single second. So the column is about five orders of magnitude too slow.

The surface problem is conceptual, not numerical. A floating 3-D parcel is not a cloud of spheres. The parcels afloat together make up the slick, and the 2-D path already computes slick dissolution well. It uses a flat plate of the slick's diameter over areaparticlesurftotal with the wind in wind10 or, when evaporation is off, the mean wind. I want 3-D to reuse exactly that. It computes one mass for the spill, limits it to mass_surf, reduces mass_surf, and shares the loss among the surface parcels in proportion to their equiv_part. Fixing only the Schmidt exponent on the droplet formula would still leave 3-D and 2-D disagreeing about the same slick. It would also make the floating loss depend on how the spill is cut into parcels, so I reject that.

For the column I keep the droplet picture but fix the units. I use Sh = 2 + 0.552·Sc^(1/3)·Re^(1/2), with Re = u·d/ν, Sc = 1032.52, D in m²/s, and the step length var_run.deltat rather than a fixed 600 s. A parcel keeps its droplet diameter and loses droplets. For a 50 µm droplet in still water this means losing mass at rate 2/t, where t = ρd²/(8DS) ≈ 158.88 s.

The edge cases need care. A slick of no area or no floating mass dissolves nothing; the computed coefficient would otherwise be 0/0. If the step's loss exceeds the floating mass, all of it goes and every surface parcel ends at zero droplets. Column parcels with no diameter or no mass dissolve nothing. A column parcel whose loss exceeds its mass ends at exactly zero. Beached, sea-floor, airborne and over-land parcels are untouched by this routine. The bookkeeping must still rebuild mass_diss_cumul from its surface and column parts. mass_surf must fall only by the slick loss and mass_column only by the droplet loss.

Other parts move with this. The water-mass budget test's re-sum should set a slick area directly, probably 1 km², instead of summing droplet surfaces. It should also expect entrained 50 µm droplets to dissolve within a step. The degradation tests appear to move to double precision and to particle masses, which I should check stays consistent with how dissolution updates equiv_part.

The tests should pin down several things. A 3-D slick of 1e4 m² under 5 m/s with 1000 kg afloat must lose the same 12.720117 kg as the 2-D case. Its two surface parcels must lose their proportional shares, while a column parcel with no diameter stays unchanged. The tiny-slick case must empty the surface completely. The column table must reproduce 5.415907e-10 kg for still water and 5.319217e-9 kg at 0.2 m/s over a 1 s step. It must also check these hand values against the diffusivity itself. Finally, a 1000-step run must leave e^-1 of the droplets at t/2 and e^-2 at t, which ties the discrete update to the analytic diffusion limit.